On high-DPI screens or with desktop scaling, the editor's text glyphs are drawn from a font built once for a single density, so they look wrong. When the window moves to another screen or the scale changes, glyphs should follow the new density. The cell grid should stay measured as before, so layout does not shift.

Today rebuildFont sets NoAntialias on font_, builds rawFont_ straight from font_, and cellFont() is an inline accessor that pairs that raw font with font_. Nothing notices the device pixel ratio, so the raw glyphs are made for one density and are reused on every screen. I want the cell metrics (averageCharWidth, maxWidth, ascent) to keep coming from the 1x face. That way the grid and caret maths do not change. Only the raw font and the font passed to the cell painter get built for the current density. The raw font is also recreated in rebuildFont, so it keeps using whatever density was stored last.

I check the density lazily at the top of paintEvent through densityOf on the viewport. That covers a move between screens and a change of desktop scale without adding event hooks. An int rawFontDensity_, starting at 1, avoids rebuilding when nothing has changed. cellFont() moves out of line because it now wraps font_ in fontForDensity. The divider and right-edge lines move to drawThinLine in the same pass. A test should pin down three things: cell width and ascent stay the same across densities, the raw font is rebuilt exactly once when the density changes, and a font change after a density change keeps the new density.